The collection's album page and swap page leave people guessing. Hovering a held position only gives its copies, not which players are stuck there. The completion line gives held and total but not how many are still missing. The "outside the numbering" list comes in no useful order, so "10" can sit before "9". When a friend's list is pasted, every skipped word is echoed, headings like "mancano:" included, so real slips such as a wrong position are lost in noise. I want these four things clearer so collecting and swapping need less checking by hand.

Today `showCompletion` writes "Possedute %1 su %2 (%3)" and nothing about what is missing, although the completion already knows it. So I extend the same string with ", mancano %4", filled from `m_completion.missingCount()`. The empty-numbering message stays as it is. The test's expected label changes to "Possedute 4 su 8 (50,0 %), mancano 4".

The grid's tooltip is built inside `AlbumGrid::viewportEvent` and knows only a cell's label and copies. The grid holds no card data, and I want it to stay that way. So I give it a description callback that the form sets and that is asked per cell. I also pull the tooltip text out into a public `toolTip(section, cell)` that the event handler calls, so a test can check the whole text without faking a hover. The other option would be to read every card's player while scanning and store that in each `Cell`. That reads the whole archive up front for text that is seldom looked at. Reading on demand costs one archive open per hover and at most three records, which is cheap.

In the form, `cardsAt` maps the cell to a flat position through the section's `first` plus the cell index, then looks it up in `m_completion.holding`. A missing position gives -1 and so an empty string, and the grid then shows only "manca". For a held position I open `CardArchive` read-only on `m_sheet.archivePath()` and read up to three of the holding's records, each as "Denominazione (Tipologia)". If there are more than three, I append "...". Any `std::exception` while opening or reading means the album cannot be read right now. A tooltip must not throw or nag, so it quietly gives back nothing and the basic tooltip still shows. The tests pin "3: 2 copie" followed by two players, "X1: manca" alone, and "X2: posseduta" with one player.

The outside list iterates `m_completion.outside` in whatever order the scan produced. I sort a copy, so the completion itself stays untouched. The sort key is each holding's `key`, compared with a `QCollator` in numeric mode and case-insensitive, so "9" comes before "10" and case does not split entries. I use `std::stable_sort` so that keys the collator treats as equal keep their scan order and the list does not shuffle between refreshes. The text shown stays `holding.text`, with the copies suffix when there is more than one record. A test over a numbering that matches nothing should expect exactly "1", "3 (2 copie)", "5", "99", "x 2".

For the swaps, `readPastedList` collects everything it skips, and today all of it is joined with spaces under "Ignorato:". Headings that trackers paste, such as "mancano:" or "doppie:", end up in that list and bury the entries that matter. I keep only skipped items that contain a digit, since those look like positions that are not in the album or that could not be read. They are joined with ", " under "Non considerati:". If none remain, the label is empty.

The swap test gets a column for what is named under the friend's doppie. The "as trackers share them" row adds "Y7, 12" to the doppie and expects "Non considerati: Y7, 12". Its missing list becomes "mancano:\n3\n5", which should name nothing. The other rows expect an empty label. The form's source needs `QCollator`, the grid's header needs `<functional>` for the callback type, and the form declares `cardsAt` as a const member.